The schema script's tests fail as soon as the script upgrades older databases by adding columns to an existing table. They accept only table creations, their indexes and their triggers, so an added-column statement counts as foreign. An added column should be accepted when the table is created earlier in the script and its CREATE already declares that column with the same type and size. That keeps fresh and upgraded databases identical. Anything else should still be reported. When the check fails, the message should print the offending statements in full rather than a bare list comparison.

leerGuion walks the statements of the script. A CREATE INDEX IF NOT EXISTS on a table read earlier adds the index's columns to that table's indices; on an unknown table it goes into ajenas. CREATE statements build the TablaGuion list. Statements it does not understand probably end up in ajenas too, and mismasTablas then requires that list to be empty. A new ALTER TABLE … ADD COLUMN IF NOT EXISTS, the way existing databases gain new columns, would land there and fail the test. QCOMPARE against an empty QStringList also says little about which statement is at fault.

I don't want to apply the ALTER to the parsed table. The descriptors are compared against the CREATE, so the CREATE must stay the single full definition. The ALTER is only acceptable as a repeat of something the CREATE already says. So I match ALTER TABLE name rest, with DotMatchesEverythingOption so a multi-line statement still matches. I split the rest with the existing separarElementos so one ALTER can add several columns. Each trimmed element must be ADD COLUMN IF NOT EXISTS with a name, a type and an optional size in parentheses. The column must exist in the earlier CREATE with the same name and the lowercased type. A missing size reads as 0 through toInt, so it has to match a column declared without a size; I should check that ColumnaGuion stores tamano that way. Every element that fails any of this goes into ajenas on its own: an unknown table, another ALTER form, a plain ADD COLUMN, or a type or size that differs. That makes it clear which part is wrong.

mismasTablas should use QVERIFY2 with the ajenas joined by a separator, so a failure prints them. A test should accept a matching added column. It should reject one whose type or size differs from the CREATE, one that comes before its table, and any other ALTER clause.